Taking the run lock has rough edges on POSIX systems. If something other than a regular file sits at the lock path, such as a FIFO, a device or a directory, opening it can hang or be accepted as the lock. A symbolic link only fails with a bare ELOOP that tells the user nothing. The lock probe opens the path in its own way and does not share these checks. A stop signal that arrives while the run waits for the lock can be missed for a whole poll interval. The run should refuse anything that is not a regular file, with a clear reason, and stop waiting as soon as it is told to stop.

Today platformOpenLockFile maps the path and calls open with O_RDONLY, O_CREAT, O_CLOEXEC and O_NOFOLLOW. Nothing checks what was opened. A read-only open of a FIFO with no writer blocks, and a directory opens without complaint. The probe in the other file uses its own open without O_CREAT. The log opener now has a shared platformOpenRegularFile that adds O_NONBLOCK and O_NOCTTY, rejects anything that is not a regular file, and turns ELOOP or ENXIO into kErrorSymbolicLink or kErrorNotRegularFile. I route the lock open through that helper too. I also take a create flag so the probe can pass false and still get the same checks. That is better than copying the stat checks into this file.

Holding a flock on a descriptor does not prove the path still names that file. Another run could unlink and recreate the lock while I wait. So I add platformLockFileStillAt, which compares st_dev and st_ino from fstat on the descriptor with lstat on the mapped path. The caller can then retry if they differ; that wiring still needs a look. I also add platformOpenLockFolder, which opens the parent directory of the mapped path. It falls back to "." when there is no slash and keeps "/" for a file at the root. What the caller does with that descriptor is probably a folder-level step, and I still need to check. platformCloseLockFile wraps close so callers stay platform-neutral.

In platformWaitForLockFile the pause is poll with no descriptors. A signal that lands after the stop check but before poll is lost until the interval runs out. The stop handler now writes a byte to a pipe that nobody reads, so polling platformStopDescriptor for POLLIN wakes at once and stays readable. If the pipe could not be made, the descriptor is -1, and poll ignores a negative fd, so the loop falls back to a plain pause.

Tests should pin down three things. A FIFO, a directory or a link at the lock path fails at once with the named reason. The probe never creates a file. A stop sent during the wait ends it well before kLockPollMs.